With the trade switch "4.启用小键盘下单模式" turned on, the trade bar still opens on its tabs and lists, so nothing offers the keypad-driven quick menu. In this mode the bar should open on a numbered menu. Pressing 1 or 2 opens a buy or sell ticket. The other digits show the matching page in place of the menu. Esc, numpad slash or "/" on a list returns to the menu, so keypad traders never need the mouse.

Today CTradeBar always shows its tabs and its lists after Create. In OnListKey, Esc, VK_DIVIDE and VK_OEM_2 are swallowed with nothing to return to. OnQuickKey already maps digits to tickets and pages, so the behaviour I need exists. What is missing is a menu surface to host it and a notion of which view is current. I'll forward-declare CQuickTradeMenuDlg and own it in m_pQuickMenu. I'll add m_bQuickMode, which the frame probably sets from the switch before Create, and an m_nViewMode with 1 for the lists and 2 for the menu, plus a private ShowQuickMenu that sets mode 2, lays out and focuses. I'll keep the menu a child of the bar rather than a modal popup, because the existing layout and focus paths can then decide visibility from m_nViewMode alone.

Edge cases: if the menu fails to Create, I reset the pointer so every later check on m_pQuickMenu falls back to the normal bar. Esc should only act on key-down and while the bar is visible. After a ticket opens, focus must go back to the menu. Mode 1 is also set when a digit selects a page. The destructor needs to reset the menu too, and the resource IDs IDD_QUICKMENU and IDC_QM_* need adding. A test should turn on the flag, then check three things. First, the menu is visible and the list and tabs are hidden. Second, pressing "2" opens a sell ticket. Third, "5" shows positions with ViewMode 1, and Esc brings back mode 2 with the list hidden. QuickMenu() and ViewMode() are accessors for that test.